The program has no icon that a desktop can show. When it is installed, launchers and menus fall back to a generic picture because there are no icon files in the sizes a freedesktop icon theme expects. The data tool should be able to write the program's icon in every theme size, as PNGs laid out the way an icon theme expects, so that packaging can install them.

Today the data tool's main handles an output directory, the title picture as JPEG or as an initialiser list, and a pictures directory. After those checks, any other argument starting with a dash falls through to Usage, which prints the forms it knows and returns 64. The icon artwork itself lives beside the other artwork in tools/artwork, and MakeIcon gives a square picture of a chosen size. A theme wants one file per size under NxN/apps/<name>.png, so I add a branch for the new option that takes a directory, loops over kIconSizes, and writes each size with SavePng. I take the theme layout into the tool rather than writing flat files and moving them in the build script: the sizes and the name then sit in one place, shared with the tests. The NxN/apps folders will not exist in a fresh directory, so each one is made with std::filesystem::create_directories, which also accepts a directory that is already there. The header comment and the Usage text both need the new form.

Tests should check, for every size in kIconSizes, that the picture is Size by Size and that its top corners are transparent. The block and the ball should be opaque, and the block should read as red. There should also be more than Size partly transparent pixels at the soft edges. A size too small for the drawing should throw std::invalid_argument; MakeIcon(4) is a good case.